Function definitions in this file open their body with the brace on its own line. That no longer matches the project's brace style, which puts the opening brace at the end of the signature line. The file should follow the common style so formatting stays consistent across the platform code and formatter runs leave it unchanged.

Right now ShowWindowCreationFailure and ShowDesktopTooSmall in the velmora namespace put their opening brace on the line after the signature. The rest of the platform code is being moved to attached braces, with the brace on the signature line. The cursor, the headless and SDL platforms, and the tests all get the same treatment. This file has to match, or a formatter check would keep flagging it. The change is whitespace only. The bodies stay untouched: each builds a CMessageBoxRequest with the same text, caption and buttons, and ShowWindowCreationFailure still ends by calling messageBox.Show(request).

I could edit by hand, but it is better to let the shared formatter configuration decide. That is probably what drives the other files, where short one-line bodies are being expanded and include order is being adjusted too. Here only the two signature lines need to change. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and the formatter reports no further diffs.